The polyline and filled-polygon demos each carry their own identical loop for picking the corners of two random triangles. Keeping two copies in step is error-prone: an edit to one can quietly make the demos differ. I want a single place that produces the triangle corners, with both demos drawing exactly the same images for a given seed as they do today.

Right now Drawing_Random_Polylines and Drawing_Random_Filled_Polygons both declare a cv::Point pt[2][3] and fill it with a nested range-for that calls randomPoint(rng) for each corner, first triangle first. The only cause of trouble is duplication. Since both loops are already identical and private to RandomImg, I'll pull them into a const private member that takes the RNG by reference and the corners as a reference to a fixed [2][3] array. The array reference keeps the shape checked by the compiler, so a caller can't pass a wrongly sized buffer, and it lets the same range-for stay unchanged inside. Returning a struct or vector would force changes to how ppt and npt are built, which isn't worth it.

The key point is draw order. Each drawing function gets its own rng by value, and the helper must advance that same copy by reference, in the same sequence of randomPoint calls, or later draws such as thickness and colour would shift. I'll declare the helper in the class header next to randomPoint, with a comment on the ordering. A test should render both demos with a fixed seed before and after and require pixel-identical output.